The reference-tracking code in ReferenceCount::Track does not match the project's formatting style. Some lines are wrapped short of the line limit and others overrun it. The file should be reformatted with no change in behaviour, so it reads like the rest of the codebase and later diffs stay clean.

Two spots in Track are laid out differently from what the project's formatter now produces. The first builds the fallback name: the "install" or "commun" prefix, a colon, name.substr(0, kPathName) and the extension. Its break currently falls before the substr call. The second is the IsPossible(kind) guard, which sits on its own line above the run.Diag.Report call even though the whole statement fits on one line. The neighbouring files get the same treatment, with short bodies joined onto one line and long calls and initializer lists split. This looks like a move to a wider column limit applied across the codebase.

I re-wrap these spots by hand to match the formatter rather than restructuring anything, such as pulling the prefix into a named variable. Formatting should not alter logic, and every token stays the same: the concatenation order, the ".lu" test, the error code 9 and the early return of entries_.size(). Because behaviour is unchanged, no new test is needed. The existing reference-tracking tests should pass unchanged, and the formatter should report nothing for this file.